A program whose session sits on another database, say ZEMG, can still write into ZEM1 by its three-part name, ZEM1.dbo.T, inside an open transaction. The server does not count that as anyone using ZEM1. So "delete company" (DROP DATABASE ZEM1) or a RESTORE ... WITH REPLACE over ZEM1 can go ahead underneath the uncommitted work.

Both should be refused with SQL Server's usual "in use" messages. The database file must stay in place, and the other program's commit must land. Once that program has gone, ZEM1 should be droppable again.

Today the check behind "is this database in use" looks only at sysprocesses. OtherSessions counts the sessions whose current dbid is the database's own, leaving out the asking spid. A connection that did USE ZEMG and then touched ZEM1.dbo.T still has ZEMG as its dbid. ZEM1 is reached under another name inside that connection, probably attached as a separate schema. Nothing in master records that, so ZEM1 looks free. DROP and RESTORE WITH REPLACE both pass the check while a transaction on ZEM1 is open in another process.

I could try to give that session a second sysprocesses row, or widen its dbid. But sysprocesses is one row per session with one current database, and other things read it as SQL Server shows it. Faking entries there would bend that view. I'd rather keep a separate record in master: a held_databases table keyed on dbid, holder, host process and process start time. HoldDatabase writes a row when a connection takes ZEM1 in under another name, and ReleaseDatabase deletes it. OtherSessions then adds the live holds on the named database to its session count. That way DROP and RESTORE refuse through the path they already use, with the messages they already give.

There are several edge cases. A holder that crashes must not pin the database forever. Both the count and the insert filter on zem_process_alive, and the insert also clears dead rows. Taking a hold while the database is being restored must fail the way USE does, so HoldDatabase calls RefuseWhileRestoring. The BackupFiles restore test should also cover a three-part INSERT and SELECT hitting the "middle of a restore" error. If the server does not list the file, a hold is simply not recorded. Holds that are no longer doing anything should be let go, and ReleaseIdleHolds is probably where that happens. I'll need to look at when the connection calls it, so that a read outside a transaction doesn't keep blocking a later DROP.

In this sessions test file, I add a second-process job called "three-part-writer". It connects, does USE ZEMG, reads ZEM1.dbo.T once by its three-part name, then begins a transaction and inserts 7. It reports "holding" and waits. When told to go on, it reports the error text of COMMIT, which should be empty, and then the comma-joined contents of ZEM1.dbo.T. I still need to check that the fixture provides both ZEM1 and ZEMG to the child process through kServerFolder.

The test builds T with a row holding 1 and backs ZEM1 up. It then runs two cases, each with a fresh writer. The first is "USE master DROP DATABASE ZEM1", which must give the "currently in use" refusal. The second is a RESTORE WITH REPLACE from the backup, which must give the exclusive-access refusal. While the writer holds ZEM1, the test asserts the exact refusal text and checks that DatabaseFile for ZEM1 still exists on disk, using QFile::exists. After the commit it checks that the values have grown as expected, "1,7" and then "1,7,7". Because the DROP is refused, the first 7 survives into the second round. The count of rows with C = 7 should match the number of commits so far.

Finally, after the last writer has exited, the same DROP must succeed with no error. That pins down that a hold dies with its process and does not outlive it.